Opening a PDF in the file viewers loads the document and renders the page on the UI thread, so large or slow files freeze the window. I want pages to load and draw without blocking, with a busy cursor shown meanwhile and the current page staying visible until the next one is ready.

Today `PictureFit::fittedPdfPage` takes a `PdfDocument`, renders the page synchronously at up to three times its size in points, and then fits the image to the area. Both viewers (`FileViewPanel` and `FilesViewDialog`) call it directly after loading the document on the GUI thread. Once the viewers move to an asynchronous page reader, that reader renders at the displayed size itself, because the caller passes it `fittedSize` of the label. The reader's result then needs no further fitting. That leaves `fittedPdfPage` with no callers.

So I am deleting `fittedPdfPage` from the header and the source, and dropping the `PdfDocument` forward declaration and include. The generic `fittedSize` and `fitted` overloads remain for the image path. I should grep for other callers before removing it. A test should check that `PictureFit` still builds and fits images unchanged without the PDF dependency.